When the user clicks a single item in the parts list window, nothing happens in the main window. The user then has to type the item's order code or type by hand to see that product again, and then check or exchange it. What is wanted: choosing exactly one item in the active list shows its product in the main window, along with the item's codes and length. The main window should also learn which rows are chosen, so it can offer to exchange an item or insert before it. Moving items or refreshing the lists must not set off that lookup.

Right now the selection model's selectionChanged signal only calls showCounts. The window never tells anyone which rows are chosen, so neither the main window nor the parts list bar can act on a choice. Session now offers showPartsListItem, which looks the item up by ID1|ID2, by type, or by ID1, then applies the stroke length. The bar will take the chosen rows through a new chosenItemsChanged signal, which MainWindow connects to PartsListBar::setChosenItems.

I will replace the plain connection with a lambda that captures the list index n. It updates the counts as before. It ignores lists that are not the active one, emits the selected rows, and asks the session to show the item only when exactly one row is chosen. I will not put this in showCounts, because that would lose the per-list index. The lookup must not run when the selection changes without a user choice. moveSelection reselects the moved rows, and showLists reselects after every refresh. Either would otherwise send the main window searching, and the search and length changes would probably trigger another refresh. So I add two members, m_moving and m_refreshing. m_moving is set and cleared by hand around the move. showLists uses QScopedValueRollback for m_refreshing, so its early returns restore the flag. The rows are still emitted in both cases, so the bar stays current. I still need to check whether the signal comment ("not by a move") matches this.

The test should select row 0 after a search for another product and check that the focused product's part number becomes the item's. It should then check that the exchange action is visible, that insert-before adds the shown product at the front, and that exchange replaces the row and marks its remarks.